SVG output cannot carry real text today. Every label reaches the SVG file as stroke-font line work, so it cannot be selected, searched or rendered in a chosen typeface. When a text run arrives in an outline font, the SVG device should write it as a proper text element. That element should carry the font family, a size scaled like the rest of the drawing, the current colour, and the run's angle, which must stay correct on a turned page. Markup and non-ASCII characters must stay valid XML whatever encoding the file declares. Wide-line handling should also stop changing the shared line state.

Right now the SVG device has no way to handle a text run. All text comes to it as strokes and polylines. Its `lineWidth` also has a side effect. When `state().line.hardwareWidth == 1` it uses the requested width and then writes `line.width = -width` back into the shared state. That flag tells the rest of the pipeline that the device draws the width itself. The PostScript and Ipe devices do the same thing, with Ipe writing -1 instead. I want the device to remember that decision in a member of its own and leave `LineState` alone. The same reshaping is going into the other devices, so the behaviour stays uniform. Whatever read the negative width probably needs to ask the device instead, and I still need to check those readers.

For text, I'll add an override that accepts a run and returns true, so the engine knows the SVG device took it. First it ends any open polyline so the text doesn't break into a path. Then it emits `QQSVG1(0)`, because a stroke group fills nothing and the text must not inherit a fill from earlier output. The position goes through `toSvg` like every other coordinate. I could rotate by the run's angle directly, but that would be wrong on a landscape page, where `toSvg` turns the plot. So I'll map a second point 100 units away along the run's direction, through `toSvg` as well, and take `atan2` of the difference. That gives the on-canvas turn for either orientation. When the magnitude of the turn is at most 0.005 degrees, the transform attribute is left out entirely, so horizontal text stays clean. Otherwise it is `rotate(turn x y)` about the anchor point.

The element gets `x`, `y`, `font-family`, and a `font-size` of `s_ * run.size`, matching the device's scale. The fill is the current `colour_` turned into hex through `QQSVG6`. It also gets `text-anchor="start"` and `xml:space="preserve"`, so leading and repeated spaces survive.

Both the family name and the text need escaping. I'll decode them as UTF-8 with `nextUtf8`, from the shared characters header. I'll replace `&`, `<`, `>` and `"` with entities and pass printable ASCII from 32 to 126 through as is. Everything else becomes a decimal character reference, which is correct under any declared encoding. U+FFFE and U+FFFF are not XML characters, so they become `?`. Because the same routine serves both the attribute and the character data, quoting `"` covers the attribute case as well.

Tests should check several things:
- A run containing `&<>"` and a non-ASCII character comes out with entities and numeric references.
- A zero-angle run has no transform.
- A 90-degree run gets a rotation whose sign is correct on both portrait and landscape pages.
- The font size tracks the scale, and the fill matches the current colour.
- Text emitted mid-polyline closes that polyline first.
- On the line side, asking for hardware widths produces the requested stroke width. Without that request the width stays 1. Either way the shared line width is no longer negated.